On Linux, the document window has no visible way to open Preferences. The Preferences item exists with a menu role meant for a macOS-style application menu, but it is not placed in any menu on Linux. Its Ctrl+, shortcut is also hard-coded instead of following the desktop's own convention. Users should find Preferences at the bottom of the Edit menu, where Linux applications usually keep it. Its key should be the one the desktop names for Preferences, falling back to Ctrl+, when the desktop names none. Pressing that key or choosing the item in a document window should open the preferences window, including after it has been closed.

Today MainMenuController creates _preferencesItem with the text "Pr&eferences...", gives it the fixed shortcut tr("Ctrl+,") and the PreferencesRole, and connects it to the app controller. That role only helps where Qt moves the item into the application menu, which is macOS. When populateMenuBar builds the Edit menu it adds the find items and nothing after them. So in a Linux document window the item is probably not reachable from the menus, and whether its shortcut fires without being attached to a visible menu still needs a look.

The fix is to add a separator and then _preferencesItem at the end of Edit. The shortcut should come from QKeySequence::Preferences through setShortcuts, so a desktop that names a key gets it. Most Linux desktops name none, so if shortcuts() comes back empty I set Qt::CTRL | Qt::Key_Comma myself. I build that key from enums rather than keeping a translated "Ctrl+," string, because a translation could quietly change or break the key. Placing the item under Edit, rather than a new menu, follows the usual Linux convention, and the existing role still lets macOS move it where it belongs.

In the document-window test I want to check several things. Look up "Edit" in the menu bar and "Preferences..." in its menu, ignoring the '&' mnemonics. Compare the item's shortcut with the first platform binding, or Ctrl+, when there is none. Then activate the window and send that key sequence; afterwards preferenceController() should exist and its window should be exposed.

Reopening matters too. After closing that window, triggering the action must show it again. That rules out an action that only creates the controller on first use and then does nothing. The test needs QMenu, QMenuBar and the preference window controller header. Since the active-window wait relies on the platform, the test probably runs on a platform where activation works; that still needs checking in CI.